When the system appearance switches between light and dark while the app is running, the field detail panel keeps the colours it had when it was built. Its tinted background, the grey secondary labels and the corrected-status mark beside "Confirmed:" stay light-mode (or dark-mode) until the panel is rebuilt. The same happens in the field rows and the preview card. The panel should follow the current appearance at once, with no rebuild. Otherwise text and icons end up low-contrast or mismatched against the window around them.

Right now FieldDetail copies colours into its palette once, in the constructor. The background sets QPalette::Window to whatever AlternateBase was at that moment. setSecondary writes ui::secondaryText(), which reads QApplication::palette(), into WindowText. The error and confirmed labels get fixed red and blue WindowText. The corrected mark is a QLabel holding a pixmap from statusMark, painted once. When the appearance changes, each of these is a frozen value. The explicitly set palette roles also stop those roles from inheriting the new palette.

For the background I'd rather set a role than a colour. setBackgroundRole(AlternateBase) with autofill resolves the fill at paint time. That also keeps Window unset on the panel, so children still inherit it. For secondary text, the shared helper file is getting a palette-following mechanism, and the parameterless secondaryText() is going away. So setSecondary becomes a call to ui::useSecondaryText, which tracks the parent's palette through PaletteChange and ParentChange. The red and blue labels move to ui::useTextColour. I expect it to follow the inherited palette in the same way and only override WindowText, so the label doesn't freeze the other roles; that still needs a look in the helper. The icon becomes a StatusMark, which repaints its pixmap on PaletteChange. That matters mostly for the missing status, whose colour comes from the palette.

Edge cases include a widget created before it has a parent, which the ParentChange handling covers. Another is the loop of setPalette sending another PaletteChange, which the follower has to stop itself. Other places need the same fix: FieldRow, PreviewCard's symbolLabel and excerpt background, and any remaining callers of the parameterless secondaryText(). A test should swap the application palette after building a FieldDetail. It should then check that secondary labels and the StatusMark pixmap change, and that the background role is AlternateBase with no Window override.